When I rename a file pair so one side matches the other, the confirmation message shows both file names in their raw internal form rather than as a user would read them. The prompt, like the app's other user-facing texts, should show readable names, so the user can see what they are confirming.

Right now `RenamePair` works out `oldName` and `newName` from the selected pair and passes them unchanged to `ShowMessageById` for "DORENAME". It then hands the same strings to `RenameFile`. The user therefore sees exactly what the file system call receives. That is the cause: nothing turns a stored name into its display form before it reaches the message. I will bring in the shared display-name helper from the model layer and wrap both message arguments in it. `oldName`, `newName` and `dir` stay raw for `RenameFile`, because the rename itself must still use the real names.

I could instead convert inside `ShowMessageById`. But its parameter lists mix paths with other values, such as the `inSource` flag for "NOTRENAMED" and formatted timestamps. So converting at each call site is cleaner. The same treatment is needed wherever names reach the user: the failure message inside `RenameFile`, the same-name check in the single rename, the retrieve error, the invalid-stamp prompt, the compare-names dialog, copied text, the window caption and the interruption dialog. A test should pin down that the prompt shows the converted names while the rename still runs on the raw ones. Names that need no conversion should probably appear unchanged.